When the command-line tool loads an audit file, the document it deliberately keeps until exit (so a multi-gigabyte tree is not freed block by block) can still show up as a leak under leak checking. It should stay reachable at exit so that leak reports are clean, without paying to free it.

Today `main` hands `loader.releaseDocument` a lambda that moves the document into a new `IXMLAuditfile` and stores the pointer in a function-local `static const IXMLAuditfile* keptUntilExit`. Nothing ever reads that static; it is only written. The compiler may therefore drop the store, or even the variable itself, because an internal static that is never read has no observable effect. The heap block then has no pointer to it at exit, and a leak checker counts it as lost instead of still reachable. That is probably where the reports come from.

I will move the pointer to namespace scope as a non-static global, `documentKeptUntilExit`, outside the anonymous namespace so it has external linkage. The compiler then cannot prove that no other code reads it, so the store stays and the block stays reachable. The lambda assigns to the global, and the comment moves with it. Freeing the tree at the end of `main` would also silence the checker, but that brings back exactly the slow teardown the design avoids. A test should load a file under the leak checker and expect no definite leak for the document, with the tool's output unchanged.